The card renderer always draws the card's base and border through the main window that the app registers globally. It takes the card rectangle from a global canvas lookup. That means nothing can render a card for a particular window, and a test cannot render with a fake window. I want the renderer, its card-rectangle query and its whole-card PDF export to accept the window to draw with. Existing callers that pass nothing should keep working as they do today.

Today LMNRenderingView::drawRect reaches into App_Services().Main_App_wnd. It calls Card_Base_Drawing before the items and Card_Border_Drawing after them, and only when that global is set. Card_Frame returns Canvas_View_Bounds(), and pdfDataWithGraphics_data builds its view from Card_Frame(). The renderer is therefore bound to whichever window the app entered. Other pieces, like LMNGraphicView, are moving to take their MainWindowServices explicitly, so a window or a test fake can be handed in. The renderer should follow the same pattern.

My plan is to store a MainWindowServices* in the view and have drawRect use it. A null pointer means the items are drawn alone. I'll add an overload of the constructor, of Card_Frame, and of pdfDataWithGraphics_data that takes the card. Card_Frame(card) returns card->graphicViewBounds(), or an empty QRectF when card is null. The old signatures stay and delegate to the main window that app/ entered, through a small helper in the source file. This keeps the free functions other layers call unchanged. I prefer overloads to a defaulted pointer argument because an explicit null has to mean "no card", not "use the global". The include of CanvasBounds.h can go once Card_Frame no longer calls Canvas_View_Bounds. Since drawingBoundsOfGraphics now takes a canvas rectangle, tiffDataWithGraphics passes an empty QRectF there.

Tests should pin down the following. A fake services object receives exactly one base call and one border call per drawRect, around the items. A null card draws only the items and gives a zero Card_Frame. The PDF page takes the fake's graphicViewBounds as its size.